The supplement job does not fit the shared job interface that the other jobs use. Its overwrite, source kind and folder text are loose public fields. The command-line front end has its own start/tick glue and decides the exit code itself. The dialog infers "a resume keeps the same settings" from whether a combo box is enabled. I want the supplement job to run through the common job driver like the other jobs. It should know for itself when its settings are fixed, so that a resume reuses them. The existing tests should keep passing against that shape.

Today SupplementJob exposes overwrite, sourceKind and folderText as public members. open() resets each one by hand, and tick() walks app_.currentCode up past 9999 directly. The command-line run() wraps start() and tick() in lambdas and turns an Idle or Failed outcome into kExitFailed. The dialog decides whether the settings are locked by checking sourceKind_->isEnabled(). Nothing in the job records that a start actually fixed its source, so the "resume keeps the settings" rule lives in widget state.

I will make SupplementJob derive from Job and gather the three values into a settings struct, so that open() resets them with a single assignment. The job will track a settings-taken flag. open() clears it. start() sets it only after the source folder is resolved and checked to exist. That way a refused start, with empty folder text under Folder or a missing folder, leaves the user free to fix the input and try again. The code walk moves to a shared range walker so that progress and the end check match the other jobs.

The command-line front end then calls driveJob(job, prompter) directly. How that driver maps an Idle or failed outcome to an exit code still needs a look, though the old failure exit is dropped. The dialog's takeMembers() returns early once the settings are taken, and showSourceKind() uses the flag instead of the combo's enabled state. In this test file only the member accesses change, to go through settings. The existing cases still pin the behaviour: Init and Backup pick their own folders, relative folder text is resolved against the working folder, and a missing folder is refused as Idle while the target file stays untouched.